In production, the first requests that need the application's style sheet before the build memo has kept it each run the Tailwind CLI. A burst of concurrent first requests therefore runs it several times, each run tied to its own client. The sheet should be collected once per application snapshot and shared by every request for that root and build.

Right now page_css returns the memo's kept CSS when there is a memo and it holds the sheet. Otherwise it branches. With no memo, it asks the io_context for latest_app_snapshot and shares snapshot->css() when that snapshot has no memo and matches root and app_dir. With a memo that has not kept the sheet yet, it goes straight to collect_css. That is why, in production, every request in the first burst launches its own Tailwind run before any of them reaches keep_css.

I want the snapshot path to apply whatever the memo is. After a memo miss, I fall through to the same snapshot lookup. I match on snapshot->memo == memo instead of requiring a null memo, so a snapshot from another build or root is never shared. The null case still behaves as before, since null equals null. The fallback collect_css and keep_css stay for when no snapshot matches. I should probably check that the snapshot's css() keeps the result in the memo, or that repeated calls still hit memo->css(). A test should fire several concurrent page_css calls with an empty memo and a matching snapshot and assert collection runs once. It should also check that a snapshot with a different memo is not used.